TaskbarComponent::resized() pulls the whole grelvane::design namespace into scope with a using-directive. That makes it unclear which names are design constants and which are the component's own. A generic local named `height` also sits right next to the inherited getHeight(), which invites shadowing mistakes. I want the layout code to read unambiguously while placing the taskbar children exactly where it does today.

Right now resized() opens with `using namespace grelvane::design`. It computes the scale factors sx and sy from getWidth() and getHeight() against taskbarGridWidth and taskbarGridHeight, and derives a local `height`. A lambda then places menuButton, saveButton, presetBox, prevButton and nextButton from their TaskbarSlot entries. The using-directive hides where TaskbarSlot and the slot constants come from. It also means any future design symbol could quietly collide with a member name. The local `height` sits next to getHeight() and is easy to confuse with the component's own height.

I'll replace the directive with a namespace alias, `design`, and qualify every design symbol through it. I'll also rename the local to `rowHeight` so it says what it is. I considered spelling out grelvane::design:: on every reference, but that is noisy across nine uses. The alias keeps the code short and the origin clear. The arithmetic stays identical, so every child keeps the same bounds: x and width scaled by sx, y at 0, and height equal to rounded taskbarGridHeight * sy. Other functions in the file probably have the same pattern and are worth a look. A test only needs to confirm that the child bounds are unchanged at a couple of sizes.